When the log's SysEx byte budget is already spent and a steady flood of SysEx keeps arriving, each new SysEx message is slow to take. Adding a message should stay cheap however many old SysEx lines have already given up their bytes, so heavy SysEx traffic does not stall the log.

Today, each time a SysEx payload is appended and keptBytes goes over sysExByteBudget, the loop walks payloads from the front. It frees the bytes of the oldest lines until the total is back under budget or it reaches the line just added. Lines whose bytes were freed on earlier calls stay in the deque, keeping their number and length. So in a long flood every new message walks the whole growing run of emptied payloads before it reaches one that still holds bytes. That is quadratic over a flood.

I'll keep a running number, bytesFrom, that marks the point before which every payload has already been emptied. Because payloads is ascending by number, std::lower_bound jumps straight to the first line that may still hold bytes. The loop frees from there and moves bytesFrom past each line it empties. The stop conditions stay the same: within budget, or reaching nextNumber. clear() resets bytesFrom to 0 along with keptBytes. Any other place that trims payloads probably needs a look too, though a stale mark is only a lower bound for the search. A benchmark that fills past the budget and then adds ticks of 667 SysEx messages of 1000 bytes should pin the per-tick cost and report sysExBytesKept staying bounded.